When an operation ends red (interrupted before completing), the wait window treats it like a normal finish. A busy bar is left with no honest state, and a later end can redo the finish. The stopped operation should leave the bar where it stopped. A busy bar should stop empty and show no percentage. A bar that was counting should keep its count. "Готово" should still record the operation as interrupted, and the next operation's bar should show its percentage again.

Today an interrupted end goes through finish(), which calls setFinished(true), and then setInterrupted(true). That is the same path a completed operation takes. For a busy bar, where minimum equals maximum, there is no share done to show, so nothing meaningful comes out of it.

I want ProgressBar to have one entry point that marks the operation both finished and interrupted. It should disable the cancel button (pushButton), enable "Готово" (pushButton_2), and leave the counted value alone. Only when the bar is busy does it switch the range to 0..1, reset the bar to empty and hide the text, so no percentage claims progress. A counting bar such as 40 of 100 or 0 of 10 stays exactly as it was.

Reusing setFinished from here is probably the wrong choice: judging by the test named finishesAtHundred, it likely moves the bar to its end, which is what must not happen. Since this path hides the text, resetBar has to turn text visibility back on for the next operation. Otherwise the hidden percentage would leak into it.

The relay can then call this new entry point and stop later ends from re-finishing the bar. Tests should check, for the busy case and the counted cases:
- which buttons are enabled,
- the maximum, value and text visibility after the stop,
- that resetAndSetRange brings the text back and re-enables cancel.